Message-box kinds are passed around as bare integers. Every caller keeps its own private copy of constants such as Question = 2 and Statement = 1, and some callers pass raw 1, 2 or 0. This makes it easy to pass the wrong kind and hard to see which box a call will show. Callers should name the kind using one shared definition, so that a wrong or made-up value is caught when the code is built.

In this sale-document code, BeginSaleDocument calls screen.ShowMessage with one of two file-local constants. Question (2) is used for the exit prompt, and Statement (1) for the "centre not configured" and "document number failed" notices. Other places do the same thing on their own. The main form, the card services and the item entry each have their own duplicate constants. Item entry even names 0 as StockRefusalKind, and checkout passes literal 1 and 2. Because every signature takes a plain int, nothing stops a caller from passing a return value such as Yes where a kind belongs, or from disagreeing with the host box about what 0 means.

I want a single scoped enum, InfoKind, that is probably declared with the info rules under screens/lookups, next to ShowHostMessage. It needs Statement, Question and Notice, with Notice covering the old 0. I prefer this to a shared header of int constants, because only a distinct type makes the compiler reject stray integers. Here I drop the local Question and Statement and pass InfoKind::Question or InfoKind::Statement. Yes stays an int because it is a key result, not a kind. The screen interface's ShowMessage has to take InfoKind, as TFrmMain::ShowMessage does, and any test doubles need the same change. A test should pin down that each call site still produces the same kind as before, with the exit prompt as a Question and both failures as Statement.